Several radio-programming form key filters each carry their own hand-written switch over digits, editing and arrow keys, hex-style letters, and the shifted # and * digits. The copies differ slightly and are easy to get out of step. They should share one definition of these key classes without changing which keys each form accepts.

Right now dtmfCallListKey accepts F1 as a commit. When shift is held, it accepts only a non-keypad Digit whose character is '3' or '8', which is how # and * are typed. Otherwise it switches on key.kind. It accepts Digit, Backspace, Delete, Left, Right, Up and Down, and it accepts a Letter from 'A' to 'D'. The DTMF decode, encode, MSK and two-tone filters repeat nearly the same switch. Decode and encode leave out Up and Down, MSK allows letters up to 'F', and two-tone adds KeypadDecimal.

I plan to put this into small shared predicates. isHashOrStar covers the shifted check. isDigitOrEditingKey takes a flag for whether the vertical arrows count. isLetterUpTo takes the highest letter allowed. Each form then builds its own rule from these. The behaviour has to stay exactly the same. A test should pin down four things. Shift with keypad '3' is rejected. Shift with main-row '8' is accepted. 'E' is rejected here but accepted in MSK. Up and Down pass in the call list but not in DTMF decode or encode.